Importing an award file throws away more than it should. When a file names an award, every stored row of that award is deleted, in every year, before the file's rows go in. Importing an Oscar file for 2001 therefore wipes the 1999 Oscars as well. An import should replace only the award-and-year pairs the file actually holds and leave other years alone. Importing the same file twice should still leave its rows once. The import-awards command should also say, per award and year, what it replaced and what it added, with a JSON form for scripts.

Today ImportTextForm keeps a set of folded award names. The first time a name appears, it runs a DELETE on Awards matching only the award, and records the award with no year. That record exists only to keep a loaded award list in step. So the key of replacement is too coarse: a single-year file erases the award's whole history. The header promises that re-importing is idempotent, and that promise holds at the award-and-year level, so the key should be the folded award plus year. I'll move the delete into a small helper that the text and XML forms can probably both use. It deletes on first sight of a pair, returns the rows removed, and counts the rows imported for that pair.

Callers need that information, so ImportAwards grows an optional out-parameter, a vector of per-pair entries in file order. It defaults to null so existing callers keep compiling. The header comment changes to describe replacement per award and year, and it needs <vector>. The CLI prints "N rows replaced by M" or "N rows added" per pair, and a --json flag emits the same data. ImportAwardFile and whatever syncs the loaded award list with the old award-only list probably need a look to use year-specific entries.

One edge case: the field-count check should run before any delete, so a short line doesn't trigger deletion first. The write scope should still undo everything on error. Tests should pin that a stored Oscar 1999 row survives an Oscar 2001 import, that a stored Oscar 2001 row is counted as replaced (1) with 3 imported, and that other awards are untouched.